The channel processor's result row holds zeros at start-up and after a rewind. Those zeros come from the empty delay window, and nothing tells them apart from real readings. Callers need to know, for each entry, whether it holds a reading yet. The answer must stay false for channels the log lacks and for channels whose delay lies beyond the window, so that start-up zeros are never drawn or logged as data.

Today ChannelProcessor pushes each record through channelWindow_ and, with a user function, through outputWindow_ as well. Clear zeroes both windows. Nothing counts how many records have passed, so an entry's lag cannot be compared with anything. I plan to add a counter that Finish increments and Clear resets. I will derive each channel's lag from its write row minus DelayWindow::kOutputRow, and treat a row outside the window as never ready. A simpler option would be to test whether the value is nonzero, but real readings can be zero, so that test is wrong. With a user function, the output may read any channel. Its readiness therefore has to wait for the largest channel lag, plus the output window's own kEntryRow-to-kOutputRow distance. Indices below zero or at or beyond kMaxChannels return false, and so, without a user function, do indices at or beyond the log's channel count.

In the tests, I will extend the lag-table test. It feeds one record at a time and checks that readiness first turns true at exactly the record index where the lag test sees the first value. A separate test uses a six-channel log: channel 0 is ready after 30 records, while indices 6, -1 and 12 are not, and Clear makes channel 0 not ready again.